The splash screen objects hold their sprites through raw pointers and delete them by hand in destructors and during the picture swap. The sprite factories also hand back bare pointers the caller must remember to delete. Ownership should be explicit and automatic, so a sprite can't leak or be freed twice as the splash code changes.

Today SplashTolvex keeps a raw Sprite pointer and deletes it in its own destructor. When the countdown reaches -15, it builds the resting sprite, sets an animation on it, deletes the old sprite and reassigns the pointer. Splash follows the same pattern. The factory functions in SplashArt return a newly allocated Sprite, and buildSprite deletes it by hand when addFrame fails. Ownership exists only in comments, so every early return or swap is a place to get it wrong. Since the factories will return an owning smart pointer, SplashTolvex should store that pointer too. Then the hand-written destructor can go, and the swap becomes a move after the new animation is set. The order must stay the same: the new picture goes into the animation before the old sprite is released, so the animation never points at a freed sprite.

The animation still takes a raw pointer, so it gets the pointer from the owning member, and the object must outlive its animation's use of it. The header now needs the full Sprite definition, because a unique_ptr member is destroyed in the implicit destructor. The Sprite include moves out of the source file and into the header, and the forward declaration goes away. Splash needs the same treatment. A failed frame now returns null and frees itself automatically. Tests should check that the figure switches to the resting sprite at -15 and keeps drawing from valid memory afterwards, and that destroying either splash object, before or after the swap, frees exactly one sprite.